Reading the ids linked to a task or a transaction through their tag link tables is written twice, by hand, and the two copies disagree. The task version assumes every value is text and would fail on anything else, while the transaction version quietly skips such values. Writing those links already goes through one shared routine, but reading them does not. I want one shared way to read the linked ids for an owner, used by both the task and transaction tag lookups, so that the read side matches the write side, behaves the same for both, and the next link table needs no copy-pasted query.

Right now the record header has one shared helper for link tables, replaceLinkSet, which takes a LinkTable (table, owner column, link column) and replaces an owner's link set. get_task_tags and get_transaction_tags each build their own SELECT of tag_id by owner and collect the results. The task version uses std::get<QString> on the first value, which throws if that value is not text. The transaction version uses std::get_if and skips anything that isn't. The set functions also spell the LinkTable triple inline, so each table name and its columns appear twice in each file.

I'll declare a read counterpart next to replaceLinkSet that takes the same LinkTable and an owner id and returns a QStringList. It builds "SELECT link FROM table WHERE owner = ?" from the struct and keeps the get_if behaviour, so a non-text value is skipped instead of throwing. That is the more tolerant of the two existing behaviours, and it is probably harmless if the schema already forbids null link ids. There is no ORDER BY, and neither caller had one, so the header comment says the order is undefined rather than implying one. Taking the LinkTable fits better than a function that hard-codes tags, because replaceLinkSet already works this way and other link tables can use it. Each caller file then gets one LinkTable constant, used by both its get and its set, so reads and writes cannot drift apart. For tasks I'll put it in an anonymous namespace.

While I'm in the header, the template heads go onto single lines to match the formatter. This changes layout only. Separately, the transaction file's '||' splitting of group_concat tag names moves into a shared splitTagNames helper, because it is the same kind of row-format knowledge the shared value-formats header already holds.

Tests should cover three things. First, the linked ids for an owner come back as a set, compared without regard to order. Second, an owner with no links, or an unknown owner, gives an empty list. Third, set followed by get round-trips for both tasks and transactions. The task lookup no longer throwing on an unexpected value is worth a check too, if such a row can be produced.